Dialog descriptions cannot name a default button, so a front-end cannot show which button Enter stands for. Nothing catches a description that a front-end cannot follow, such as a focus on a missing control or a spin value outside its range. Such mistakes should be reported rather than shown silently.

Today a TDialogController carries Controls and a FocusedControl name, empty for the last control, and that is all a front-end learns about which control counts. The controller's KeyDown takes Enter itself, but the button Enter stands for is never marked, so the Qt dialog draws no default button. I'll add a DefaultButton name next to FocusedControl, empty for none. The forms set it: btnOK for the about and element-info dialogs, btnGo for go-to-offset. The Qt side then calls setDefault on the matching QPushButton.

Because these are plain strings, a typo only shows up as a dialog that looks wrong. So I'll add a free function, DescriptionFaults, which returns one line per problem and is empty for a sound description. It flags a focused or default control that is missing and a default that is not a button. It also flags a combo box with DropDownRows below 1, a spin value outside MinValue..MaxValue, and a MaxLength shorter than the decimal text of either limit. The minus sign counts in that length. A SetSpinRange helper keeps a spin's value and length consistent with its range.

It lives in controls.cpp, which includes the controller header. Qt now uses DropDownRows in place of a fixed 20 and applies MaxLength to edits. Tests should run every form through DescriptionFaults and expect nothing, and cover each fault once.